The review page words its folder-rule offer with a text of its own, which says the same thing as the log's folder-rule offer message. Translators have to keep both, and they can drift apart. The review page should show the offer in the same wording as the log.

Right now `ReviewPage::showReview` builds each line of `reviewed.folderRuleOffers` from `texts.folderOffer`. That text is the `ReviewFolderOffer` page text, "%1: egy szabály (%2) %3 helyett", filled with the folder path, the rule itself and the number of entry rules it replaces. The page already has the message table indexed by `LogSlot`, probably the same one the log uses. So I will format the offer with `messages[int(LogSlot::OfferFolderRule)]`, passing the folder path and `offer.entryRules`. That drops the page text, its `LanguageTable` row, the `Texts` member, and the entry in `MainWindow::reviewTexts`. I am reusing the message rather than keeping a second text so that there is one wording and one translation.

I still need to check that the `OfferFolderRule` message takes exactly two values in that order: folder, then count. The rule string no longer appears in the line, so `offer.rule` stops being used here. Each row's tooltip still copies its text. A test should show a review that contains an offer and check that its line equals that message filled with the folder path and the count. It should also check that no page-text slot is left for the removed entry.